An ssh connection's host field can carry the login the way ssh accepts it, for example "me@127.0.0.1". Today such a host is not recognised as the same server as a connection that writes the host plainly and gives the user separately. So a viewer started from one ssh page is not offered, and cannot be opened, from another page that points at the same sshd. Viewers should belong to a server, meaning host and port, no matter who logs in or how the login is written. Different host names, such as localhost and 127.0.0.1, should stay separate servers.

Right now `RpcInstanceSsh::serverUrl()` builds an ssh URL by putting the settings' user into the user name and the raw `host` string into `setHost`. When the host is "me@127.0.0.1", the "@" is not a valid host character. The URL then probably ends up with a bad or empty host, or at least one that does not match the plain "127.0.0.1" page. `viewerServerOf` is the key that decides which viewers a page offers. It currently reads a "baseUrl" property and falls back to a "serverUrl" property before calling `viewerServerOfUrl`. So two pages on one sshd get different keys, and the row menu of page B hides the viewer that page A started.

The fix is to split the host the way ssh does. The host is whatever follows the last "@". The part before it becomes the login only when the connection names no user, because ssh is given the explicit user with -l and that one wins. I'll put this in a static `serverUrlOf(const SshLaunchSettings&)`, so it can be unit-tested without starting a process, and have `serverUrl()` delegate to it. The user name goes in with `QUrl::DecodedMode`, because a prefix like "a@b" has to survive as a literal user and not be reparsed. I'd rather not try to clean up the host in the settings themselves. The launch path should keep passing ssh exactly what the user wrote. Only the server identity needs normalising.

`viewerServerOf` should also stop reading dynamic properties and ask the instance directly through `rpc->serverUrl()`. Then the ssh override is the one source of truth, and an http instance keeps answering with its own URL. I still need to check that every RpcInstance subclass gives a sensible `serverUrl()`, since the property lookup goes away.

The edge cases are a host with several "@", where only the last one splits, and an empty user part ("@a.example"), which leaves no user. An explicit user plus "other@host" takes the explicit user. IPv6 literals, with and without a user, must come out bracketed in the server key. Upper-case hosts should fold to lower case. Port 0 means no port in the URL, but the server key should still read 22. I expect `viewerServerOfUrl` already handles case and the default port; the unit rows will confirm that. The user must never be part of the key, because the server is the same whoever logs in.

For tests, a data-driven unit test on `serverUrlOf` pins down the scheme, the decoded user, the host, the port, and the resulting `viewerServerOfUrl` string. The end-to-end test runs two ssh pages against the harness sshd, whose "s1" session reports a client. One row pairs "USER@127.0.0.1" with "127.0.0.1" plus an explicit user, and that must count as one server. The other pairs "USER@127.0.0.1" with "USER@localhost", which must not.

The test checks four things. Before anything is started, B's menu offers nothing. After A connects by Return, B's menu offers the viewer exactly when the pages share a server, and choosing entry 256 there raises `wantsToShowOptions`. A's menu always offers it. After the viewer quits, B offers nothing again. A connection that names no user asks for a login through a modal `QInputDialog`, so the test needs a timer-driven answerer that types the sshd user and presses Return. I'll hold the MainWindow in a `std::unique_ptr` so the test can reset it at the end. Then it can verify that both pages' `SshProcess` logins go away.